When the app is killed in the middle of saving a file in the data folder, such as the catalog JSON or a batch log, a hidden partial file is left beside the real one and never cleaned up. Startup cleanup and pruning should remove these leftovers, as they already do for killed backups and restores. They must leave alone a save that is still under way, files in deeper folders, and hidden files that only look similar. Also, an emptied restore working folder should itself go, not just its contents.

Saves now go through a hidden file written next to the target and then put in its place. A save killed partway leaves that hidden file behind: a dot, the target's name, and a save suffix with twelve characters after it, for example ".Cadenzo Catalog.json.cadenzo-save-0123456789ab". Today the leftover sweep, run at start and when pruning, knows about backup and restore working copies under .cadenzo-work but not about these. They would pile up in the data folder and in Batch Logs with nothing to remove them.

I'll extend the existing table-driven leftover test, LeftoversOfKilledBackupsAndRestoresGoAtStartAndWhenPruning, and rename it to cover saves. Adding rows fits better than a separate test, because the same two passes, at start and when pruning, should treat every kind of leftover the same way. The rows need to pin the edges down precisely. A killed save's file in the data folder goes, and so does one directly inside Batch Logs. A save still under way stays, just like a restore under way. A matching name one folder deeper, in Batch Logs/more, stays, so the sweep looks only in the places saves happen. A hidden file whose suffix is too short to be a save's stays, so the sweep matches the exact form of the name and not just the fragment. The data folder's own .cadenzo.lock keeps its row as a guard.

The test where a backup and a restore are killed inside their copies currently only checks that the working folder is empty after the next start. I want the sweep to remove the emptied working folder too. That check becomes "the folder no longer exists", and the sweep has to delete the folder once nothing is left in it. The cleanup code itself still needs a look to see how it tells a save under way from a killed one.